When a program floods the terminal with output, the view repaints on nearly every model change. Each frame ties up the UI thread until the previous one is on screen, and that is time the emulator needs to consume the output. Fast output should therefore be drawn at a capped rate. A lone change after a pause, such as an echoed keystroke, should still appear immediately.

Right now onModelChanged reacts to every change on its own. When the view is scrolled back, has preedit text or has a selection, it calls repaintAll. Otherwise it calls update with the band of damaged rows. Repaints are said to happen at most once a frame, but under a flood that still means a frame per vsync, and each frame blocks the UI thread until the one before is shown. I want to collect damage into a single pending rect and only call update once floodFrameMs (33 ms) has passed since the last flush. If the last flush is already that old, I flush right away, so the first change after a pause has no delay. If not, I start a single-shot timer for the time remaining. I use an elapsed timer and not a fixed throttle for this reason: a fixed throttle would slow down typing. The whole-screen case becomes a full-size rect passed through the same path. An empty pending rect must not restart the clock.

The timer gets connected in the constructor. The benchmark has to wait for one more frame after the flood, because the last output may now be drawn later. A test should check that an isolated change paints at once, and that a burst coalesces into one update per interval with the last damage still flushed.